A word on the fine two-grey checker pattern that old toolbars use for a pressed or disabled button comes out wrong. The pattern of two light greys is not recognised as one background, so one grey can be taken for ink or the block for a photograph. The whole button can then turn white and the letters vanish. The pattern should be read as a single ground that becomes white, and the text on it should stay black, as it does on a plain button. Screenshots of old interfaces depend on this to stay readable.

Today a block starts out in `no_ground`, which counts pixels equal to their left neighbour and treats the block as groundless, like a photograph, when too few are. A checker of two greys has almost no such pairs, because every pixel differs from its left neighbour, so the pattern can be mistaken for tone. If it gets past that, `judge` takes the two commonest values and calls the block `two_fills` only when the rest is small and `thin_on` says the second value is not thin strokes on the first. In a checker each grey lies between pixels of the other, exactly as ink strokes do, so `thin_on` holds and the second grey gets treated as ink on the first. As the new test's comment says, taking the second grey for ink once made the whole button white.

I need two recognitions. First, `no_ground` must also count a pixel equal to the one two to its left when the one between differs. The block then has ground if either count, equal pairs or woven pairs, reaches `EQUAL_NEIGHBOURS`. Because that inner loop now looks two pixels back, it has to start at x = 2. Second, I add a `woven` test: among neighbouring pairs along the rows where both pixels are one of the two values, pairs that differ must number more than `WOVEN` times the equal pairs, which I set to 8. When the second fill is large enough, a woven block is `two_fills` whatever `thin_on` or the share of other pixels says. Text on the pattern adds third values, so the `TWO_FILLS_REST` limit must not block it. I keep the `SECOND_FILL` requirement so that a stray pair of greys does not qualify.

Calling it two fills alone would wipe out the text. `decide_block` paints each two-fills pixel with its nearer fill's colour, so dark strokes would go to whichever grey is closer and become white. I add `fill_or_ink`. When both fills take the same colour, a pixel that lies `CONTRAST` or more beyond both fill levels, on the far side from their colour, takes the other colour. When the fills differ in colour, it keeps the nearest-fill rule, since ink there cannot be told apart from the fills. Using the minimum distance to the two levels means a pixel only counts as ink if it stands out from both greys, not just from the lighter one.

I considered loosening `thin_on` instead, but it exists to catch real one-pixel strokes on a ground. Detecting the alternation directly is narrower. The strict inequality in `woven` matters as well: an empty block, or one with no pairs of the two values, has zero on both sides and is not woven.

While here, `judge` and `judge_on_tone` both build the same window histogram and find ink the same way: the side beyond a contrast, and its level where a twentieth of that side has been seen. I pull these into `histogram_of` and `ink_of`, with the contrast as a parameter (`CONTRAST` in one caller, `STRONG_CONTRAST` in the other). `judge_on_tone` already returns early when too few pixels are inked. Its old loop lacked a guard for zero inked pixels, and the helper's guard changes nothing there.

The test should draw a line of text on white, then below it a button whose ground alternates 208 and 255 in a checker, with a word of the text in the middle and every other letter left out. Every fully ground or fully ink pixel of the button must be decided, and black exactly where the word is solid. That pins down both parts: the ground is white rather than partly ink, and the strokes survive. The test harness's in-process runner is separate work and does not affect this file.